The edit display draws over the child window it holds. When it repaints, its background fill can cover the inner control, which then flickers or shows gaps until it paints itself again. The parent should leave its child's area alone when it paints.

ComboEditDisplay currently calls Create with WS_CHILD | WS_VISIBLE | WS_TABSTOP and the COLOR_BTNFACE system brush as its class background. Without WS_CLIPCHILDREN, the parent's device context takes in the rectangles of its children. So when the parent paints, which probably includes the background erase and the custom drawing around PaintEdit, pixels land on top of the hosted child. The child then repaints on top of that, and the result is flicker or stale artifacts. Adding WS_CLIPCHILDREN to the style passed to Create makes Windows cut the children's areas out of the parent's paint region. That is the usual cure, and it is simpler than handling WM_ERASEBKGND by hand or excluding rectangles in the paint code.

The same problem exists in the sibling ComboJpnDisplay and in CEUCWndScrollable. I give those the same style bit so all the container windows behave alike. An edge case to check: if the parent relies on drawing inside a child's rect, say a border or focus mark that overlaps the edit, that drawing is now clipped and has to move into the child. A test should show that repainting the parent leaves the child's pixels untouched while the margins are still filled with the background brush.